Resolving the database and the branch both follow the same order: the command-line option, else an environment variable, else the first line of a choice file in the home folder. Today that logic is written twice, and the two copies have already drifted, since the branch file is read with a much smaller line limit than the database file. Both should resolve the same way.

`Paths::resolve` takes the folder from `folder(homeOption)` and then resolves two values. For the database it uses `databaseOption`, falls back to `KORVANE_DATABASE`, then reads one line from `databaseChoice()` with `readLine(4096)` and trims it. The branch does the same with `branchOption`, `KORVANE_BRANCH` and `branchChoice()`, but reads with `readLine(256)`. The only difference is that limit, which looks accidental and means a long branch line is cut off where a database line of the same length would not be. I will write the rule once, as a small local lambda that takes the option, the variable name and the file path, and call it for both values. A free helper or a new member of `Paths` would also work, but nothing outside this function needs it.

The lambda uses the 4096 limit for both, so the branch limit goes up. The order stays the same. An empty option falls through to the environment. An unset or empty variable falls through to the file. A missing or unreadable file leaves the value empty. Only the first line is read, and it is trimmed. Tests should check that the option beats the environment and the environment beats the file, that empty values fall through at each step, that trailing whitespace and later lines are ignored, and that a branch line longer than 256 bytes is no longer truncated.